The tests that compare our parsing against mkvinfo, ffprobe and ffmpeg run those external tools again and again on the same fixture files, on every run. That makes the suite slow. The mkvinfo helpers should reuse tool output for input files that have not changed, the way the other tool-backed helpers are moving to.

There is also a failure to fix. Reading a Vorbis track's codec private data from mkvinfo's XML-style dump can overflow the stack. The hexdump line runs to thousands of characters, and it needs to parse reliably.

Today the three mkvinfo helpers, mkvinfo_frames, mkvinfo_cluster_positions and mkvinfo_codec_private, call run_ok directly. Every test that uses them re-runs mkvinfo, and the frames and cluster helpers pass identical "-v -v" arguments for the same path. I am switching them to fixture_output with the path listed as the input the output depends on. Tool output is then keyed on the file's bytes, and the two verbose calls on one file probably share a cached answer. run_ffprobe and ffmpeg_picture_md5s are moving the same way, and this keeps those helpers consistent. I still need to check that the cache key takes in the command string as well as the input contents, so that "-X" and "-v -v" never collide.

The codec-private parse matches the whole hexdump with a character-class repetition inside std::regex. libstdc++'s executor recurses per repetition step, and a Vorbis CodecPrivate runs to thousands of hex digits and spaces, so the stack blows. Raising limits or switching regex flavours is fragile. I will keep the regex only for the fixed prefix, "size N hexdump ", and take the rest from m.suffix() by hand. The dump is cut at the first character outside lowercase hex and space, which mirrors the old class exactly, and the remainder goes to unhex. The existing EXPECT_EQ against the declared size stays as the guard. A comment at the regex records why it cannot cover the dump. Edge cases: an empty dump gives an empty substring, and one that ends at the line's end is kept whole, because find_first_not_of returns npos and substr takes the whole suffix.

A test should pin down a Matroska file with a Vorbis track. Its codec private data must come back at the declared size without crashing. A second call on an unchanged file should give the same frames.